Several switch statements in the PNG rewriting code put each case label and its action on a single line, such as a `return` or an assignment followed by `break`. Other files also have long statements that run past the usual line width. This does not match the layout used elsewhere and makes diffs noisier. The code should be reflowed to one consistent format, with case bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In `RewritePng`, the switch over `ScanPng`'s result maps each `ScanOutcome` other than `Scanned` to a `RewriteOutcome` with the label and its return on one line. `OutcomeLine` maps each `RewriteOutcome` to a message string in the same compact style. The file-level recompress routine and the tests show the same pattern, plus call sites and initializer lists that overflow the line width. The need is purely stylistic. The code reads as if a formatter with short case labels and a wider column limit had been used, unlike the layout we want. So I am changing layout only: each case label gets its own line, and the statement (and any `break`) goes on the next line, indented. Each mapping stays the same. `NoMemory` still becomes `Malformed`, `VerifyFailed` still gives `kSaveFailed`, and `Rewritten` still falls through to the empty string.

I am reflowing instead of rewriting the switches as lookup tables. A table would drop the exhaustive enum switch that lets the compiler warn about a missing case, and it would change more than formatting. The same reflow applies to the sibling source and the test file, so the whole project reads consistently. The formatter configuration probably needs a look so the style holds. No new test is needed. The existing round-trip and malformed-input tests should pass unchanged, which confirms nothing but whitespace moved.